When the guarantee window opens from a system window and shows its results, it should sit where any new window opens beside that system window. It should not be centred somewhere unrelated. Windows opened from another one should land predictably next to it, so the user can see which system the results belong to.

Child forms are placed by CenterChildForm, which centres the holder in the client area. A guarantee window opened from a system window therefore ignores where that system window is. I am adding PlaceChildForm(Form, Beside). It still centres first. Then, when frmMain, the form's QMdiSubWindow holder and the beside window's holder all exist, it asks frmMain->CascadeFrom to put the holder one cascade step from the other. With no Beside, or no main frame, the window keeps the centred position. I prefer this to adding an offset inside the guarantee code because copies, the check-combination window and others can share the rule. The guarantee window's opening code still needs switching over, and it should be checked whether it is placed before or after its results arrive.

For the test I resize the frame to 1400×900 so the cascade has room. GenerateInCorner puts a system window at (0,0) and learns the beside position by opening and closing a copy. I then run Guarantee with 1.0, wait for it, require State 0, and compare the holder's pos() with that point.